The layout check catches a chat bubble that covers another bubble, a name or money text, or a card. It does not catch a bubble that covers the game itself. On a Co Tuong table, a bubble can sit on top of a piece and the check stays silent. The same gap exists for Caro stones and Co Vua pieces. The check should report a bubble that hides a board's pieces. A bubble that sits between pieces, or over a spot whose piece is scrolled out of sight, should not be reported. Hidden play is worse than hidden text, because the player can no longer see the board.

Today CCBoard draws its pieces itself in drawRect. It first draws the piece the last move took, at its location. Next come the standing pieces, skipping the held one and `moving_`. Then comes the moving piece, if it has a team and is not the held one, at its drawn centre. The held piece comes last, in its grown `heldPieceFrame()`. Because the pieces are not subviews, nothing outside the board can learn where they lie. The layout walk in the test support therefore has nothing to compare a bubble against. The other boards are not in quite the same position, since Caro's stones are subviews, but they also need a way to report their piece frames.

The plan is for the boards to take on a small interface, ShowsPlay, with `playFrames()`. The layout walk will pick it up with a dynamic_cast and convert each frame into root coordinates, clipped like everything else. `checkBubbles` then flags any bubble in the same layer that overlaps one of those frames. For CCBoard, the risk is that `playFrames()` drifts from what drawRect actually paints. I don't want to copy the three-step ordering and its skip rules. Instead I'll pull them into a private template, `forEachPieceUnderHeld`, that hands each piece and its frame to a visitor. drawRect will draw through it, and `playFrames()` will collect through it. The held piece's frame is then appended from `heldPieceFrame()`. I'm using a template rather than a std::function, which keeps both callers simple with no extra indirection.

One detail needs care. Once the local `held` moves into the helper, drawRect's last line no longer has it. That line has to use `model_.selectedPiece()` directly. This is probably fine, because `heldPieceFrame()` should only return a frame while a piece is selected, but it is worth checking. `playFrames()` must also return nothing when `empty_`, matching the early return in drawRect.

The test should put a fake ShowsPlay board on the screen with a couple of piece rects. It should add a second fake board inside a clipping scroll view, with its piece placed below the visible area. Three bubbles go in: one over a piece, one between pieces, and one where the clipped piece would lie. Exactly one "bubble-over … over the play of …" finding should come back.